Once the log window's edit box reaches its text limit, new log lines stop appearing. The newest output, which is what a user watching the log most needs, silently goes missing while stale lines stay on screen. The box should drop its oldest lines to make room, so the latest line always shows. Only whole lines should go, the box should never exceed its limit, and text appended to the end of the last line should stay on that line.

Right now AppendStatusText clears the box when asked to. It then moves the caret to the end using WM_GETTEXTLENGTH and EM_SETSEL and inserts the text there. The edit control applies its text limit to EM_REPLACESEL just as it does to typing. So once the box is full, the insert is cut short or dropped, and nothing new shows.

My fix is to make room before each append. I read the current length and EM_GETLIMITTEXT and work out what the append will add: the text plus two characters for each requested line break, with a negative count treated as zero. If a limit is set and the new text would go past it, I cut the overflow plus a quarter of the limit. The extra quarter means a full box is not trimmed again on every single line. Raising the limit would only delay the problem, and clearing the whole box would lose recent context. To keep whole lines, I take the text with GetWindowTextA, find the first "\r\n" at or after the cut point, and delete up to and including it with EM_SETSEL and an empty EM_REPLACESEL. If no break follows the cut, everything goes. A limit of zero is skipped.

The test should set a small limit, such as 100, and log enough numbered lines to overflow it. It should then append " OK" with no line break and check four things: the text stays within the limit, it starts at a line boundary, the newest line ends the text, and " OK" sits on that same last line.